A PNG only a few bytes long can claim a data chunk of about two gigabytes in its header. The stb decoder then reserves that much memory before it finds the data missing. Files that are handed in should be turned away with the usual "not a picture" refusal when any chunk up to the end chunk reaches past the file's end. They should never get as far as that allocation.

Today SafeForStb walks files that begin with the FF marker through JpegWalk and checks P5/P6 headers with PnmNumbersSafe. Any other file goes straight to stb. For PNG that means stb reads each chunk's 32-bit big-endian length and probably allocates for it before checking it against what is left of the file. A tiny file declaring 0x7FFFFFF0 bytes of IDAT therefore costs gigabytes. The fix is a pre-check in the same style as the JPEG and PNM ones. When the eight-byte PNG signature matches, I walk the chunks from offset 8. Each frame is 12 bytes: length, type and CRC. I refuse as soon as a length exceeds what remains after the frame, and I stop at IEND.

I write the comparison as length > size − at − 12 so that nothing overflows. The loop condition already guarantees that at + 12 fits. I read the length as uint64 so the shift cannot overflow. A file with trailing bytes shorter than one frame, or one with no IEND at all, passes this check. That is fine, because stb still reports truncation as before; the only aim is to bound allocation by the file size. A refusal test should use a valid signature and IHDR followed by an IDAT declaring 0x7FFFFFF0 bytes and just one byte of data. It should expect NotAPicture with the standard message. The existing transparency PNG must still decode.